The box simulator can only be reached on Linux. It serves on a pseudo-terminal and publishes that terminal through a map directory, but the device and worker tests also have to run under Wine. There the tool talks to COM ports, and a Wine COM port is a symbolic link to a terminal. The simulator needs to be able to make such a link itself while it serves and take it away when it ends. A Windows-side harness also needs a way to stop it without sending a signal, because that harness cannot send one.

Today the simulator opens a pseudo-terminal and prints the terminal's path on its first line. With the map-dir option it also publishes the port as Silabser0 in a map directory. It serves until it is terminated, until its parent dies when exit-with-parent is set, or until it hangs up when hangup-at is set. On the hang-up path it removes the Silabser0 entry. None of that gives a Wine process a COM port. Under Wine a COM port is a symbolic link to a device path. A Windows-built test that starts the simulator also cannot kill it with a POSIX signal, and it is probably not its POSIX parent in a way that exit-with-parent can watch.

I'll add two options under the harness group in the usage text. The first is --link PATH. After the terminal exists, it removes whatever is at PATH and creates a symlink from PATH to the slave path. If that fails it prints an error naming the link and exits with status 1, because a test waiting on a missing COM port would only hang. The second is --while-file PATH. On every pass of the serve loop, next to the parent check, it ends the loop once PATH no longer exists. A file is something both sides can see, so the Windows harness stops the simulator by deleting the file. That seems simpler than adding a pipe or a socket protocol for a starter that has no signals.

Cleanup must not damage a link that now belongs to someone else. Tests may reuse the same COM number, so a newer simulator could already have pointed the link at its own terminal. The removeLink lambda therefore deletes the link only if read_symlink still returns our slave path. I call it on both exits: after the hang-up branch, next to removing the map entry, and after the normal loop exit. The map-entry removal in the hang-up branch uses an error_code that I now declare at the top of each loop pass for the exists check, so the separate block that held its own declaration goes away. A terminating signal that breaks the loop through g_bTerminate reaches the same tail, so the link goes there too. A hard kill leaves the link behind, but the next run's up-front remove covers that.

Some edge cases. fs::exists is called with an error_code, so a transient error does not throw. It does report false, which ends the serve, and I accept that. If --link is not given, removeLink does nothing. The link is created before the records open, so a failure to open records also returns early without removing it. That is a minor leak, and the next start's remove clears it.

On the test side, the shared device support and the link and worker tests take up the COM port, and a SERIALCOMM value stands in for the map directory. Tests that depend on pseudo-terminal internals stay Linux-only. A test should check that the link resolves to the printed path while serving. It should check that deleting the while-file ends the process with status 0 and removes the link. It should also check that a link repointed to another target survives the simulator's exit.